Several test fixtures each repeat the same SQLite boilerplate: open a named connection, run a query or statements, copy the results out, then remove the connection. Some also carry their own copy of a Linux-only helper that write-protects a file, pulling in low-level system headers. The copies have already drifted apart. I want each fixture to read and write its database copy through one common test facility, with the write-protect helper defined once, so the fixtures shrink to what they actually check and no longer depend on Linux system headers themselves.

This fixture reads the lake database copy in two places. `exactRows` opens a QSQLITE connection named "lake-db-test" and selects rowid plus every column of Table1, with an optional WHERE clause, in rowid order. It turns each value into its type name, a colon and its text, and prints doubles with 17 significant digits so that exact stored values can be compared. `stored` prepares a select of one quoted column for a bound name and returns the first row's value as a double, or -1 if nothing matches. Both wrap the connection in an inner scope so that `QSqlDatabase::removeDatabase` runs after the handle is gone. At the bottom sits an inline `setWriteProtected` that changes permissions and, when the user can still write (for example as root), sets the immutable flag through `ioctl`. That is why the file includes fcntl, linux/fs.h, sys/ioctl and unistd.

The same patterns appear in the chemical fixture, the lake fixture and the Recordset test, each with its own connection name. The write-protect helpers have drifted: this one checks `access` only when turning protection on, while the Recordset copy checks it in both directions and adds ReadUser. Two headers that each define an inline `setWriteProtected` would probably also clash if one test file included both. So I want a shared test header, common/DatabaseFiles.h, that owns running statements, fetching rows as QSqlRecord with optional bind values, and write-protecting files. This fixture then drops all of it.

I could keep a small per-fixture wrapper around the connection, but that just moves the duplication around. A free function that takes the file, the SQL and the bind values covers every caller here. `exactRows` becomes a loop over the returned records, and `stored` becomes a check for an empty result followed by the first record's first value. Returning QSqlRecord copies is fine because the records hold their values after the connection is removed. That is exactly what lets the helper close its own connection before returning.

The edge cases to keep are these: the -1 fallback in `stored` when no row matches, the 'g'/17 formatting of doubles, the column name still quoted by concatenation, and the where text still spliced in front of ORDER BY. The old code used EXPECT_TRUE on open and exec. The shared helper has to report those failures in the same way, or a broken query would quietly look like an empty table. I still need to check whether this file gets DatabaseFiles.h directly or through the lake fixture header. Any test here that calls `setWriteProtected` must now resolve to the shared version. Its on/off semantics should probably follow one of the existing variants, and the write-protection tests will show whether that choice matters.

For tests, the existing lake database tests should pass unchanged, since they are the real check that `exactRows` and `stored` return what they did before. It is worth pinning down a few behaviours of the shared helper: a bound value selects the right row, an empty result comes back as an empty vector, records stay readable after the call returns, and calling it twice in a row does not leave a duplicate connection behind.